The simultaneous-equations drill and the problem-choice dialog each read question lines from the question bank, but only the drill has its own rules for splitting a line at semicolons and deciding whether it is well formed. A line could then be judged differently, or reported with different wording, depending on where it is opened. I want one shared definition of how a question line is split, how many equations it may hold, when it is invalid and what error message follows it, used by both the drill and the dialog, so they never disagree.

Right now `loadQuestion` splits the line with a local `splitAtSemicolons` and stores the pieces in `drillState.lstExt`. It accepts only 2 to 4 non-empty parts, then calls `parseEquationLine` on each part into `equationList.rows[1..n]`. On any failure it calls `sheet::say` with the line plus a hard-coded "：問題が不正です". The choice dialog needs the same judgement when it previews questions, so keeping this logic private to the drill would mean writing it twice.

My plan is to move the splitting, counting and per-equation parsing into a shared question-line module. The drill keeps `lstExt` from the shared splitter and calls one parse entry point that fills rows 1 to 4 through a `std::span` over `equationList.rows` and returns the unknown count, or 0 when the line is invalid. The error text becomes a shared suffix constant, which should probably match the old wording, so the dialog and the drill report the same message. I prefer a span over the existing rows to a returned vector because the drill already owns fixed storage indexed from 1. The dialog can use its own variant that returns parsed rows.

Two behaviours shift. `curStep` is now set to 1 before any validation, so a line with the wrong part count also leaves the step at 1. Before, it was left unchanged in that case. `unknownCount` is now written only on success, where before it was also written when an equation failed to parse. Tests should reject a single equation, five parts, empty segments including a trailing semicolon, and an unparsable equation. They should also check that a valid 2-, 3- or 4-equation line sets the count and leaves `curStep` at 2.